Two steps of the header-free copy and control are slow on large files. The copy takes every line one at a time and writes it back, even when it is already a CR LF line that could go out as it stands. The control scans each line a second time for characters to correct. Writing the copy also holds up the reading. I want both faster. The copy's bytes must not change. A write failure, including one that happens after the buffer was handed off, must still raise its usual code, leave the file in place untouched and leave no partial file beside it.

Today `EcritCopieSansEntete` reads the first line, then loops on `LitLigneVue` and `EcritLigne` for each remaining line. In `ControleEnregistrement`, `ProchainACorriger` scans the whole line even though the reader has just scanned the same bytes to find where the line ends. On the writing side, `CreeEcriture` sends lines to a temporary file in the same folder, which replaces the target only on a successful close. As far as I can tell each full buffer is written in place, so the loop stops while the disk catches up. Reading already has `LectureAnticipee` to fill buffers ahead, and writing has nothing like it.

I plan three changes. First, a reader method that writes to the copy, byte for byte, the lines ahead that lie whole in the buffer and already end in CR LF with no other CR. It stops at the first line that breaks that pattern, and the caller's loop writes that line through `EcritLigne` as before. Second, an overload of `LitLigneVue` that takes the caller's byte search. When the first stop it finds is a line break, it returns the line and sets `sansOctets`, which the control can pass as `sansACorriger`. Third, from the second buffer on, writes run on another thread while the next buffer fills. I prefer these to simply speeding up `EcritLigne`, because that would still handle every line separately. A generic per-line flag computed by the reader would not work either, since only the caller knows which bytes matter.

The edge cases are all about line breaks. A lone CR, an LF without a CR before it, a CR at the very end of a buffer, a Ctrl-Z, and a last line with no break must all fall back to the per-line path, so that the copy still ends every line with CR LF. For the search overload, the contract is that LF, CR and Ctrl-Z are among the bytes looked for. The test search stops on control bytes above zero and on ';', so NUL inside a line is deliberately not a stop. Whenever `sansOctets` comes back true, the line really must contain none of the stop bytes.

For the tests, I add `VuesCherchees` and `CopieDe` helpers next to `VuesDe` and run them on the same cases: the line-break rules, the line that spans buffers with a CR at the boundary, random files, and large random files read ahead. `VuesCherchees` must return the same lines as the other readers. The copy, built with the exact loop the production code will use, must equal each expected line followed by CR LF.

Deferred writes need their own test through the system seam. An `EcrituresSuivies` hook counts calls and makes call number N fail. The test writes 12000 lines of 1000 bytes and fails at call 1, 2, 3 and 9, with ENOSPC expecting code 112 and EIO expecting 29. The error may only surface at a later write or at `Ferme`, so the test checks several things: the raised code, that no write is attempted after the failing one, that the old content is still in place, and that the folder holds a single entry. The counter is atomic because the writes may run on another thread.

Finally, the test must run without any failure, on numbered lines, and check that every byte arrives in order. That guards against buffers being reordered or overwritten while the writer thread still holds them.